In the rich-text editor, undo does not treat a run of typed characters as one step once the typing wraps onto a new display line or a repaint happens between keystrokes. Undo should take back the whole run at once, and only moving the cursor should start a new step.

Typed characters are meant to merge into one undo step while the user keeps typing. The merge seems to depend on state that a line wrap or a paint changes. Moving from one display line to the next, which shows up as CursorLine moving away from CursorPar->Lines, or a repaint between keys probably reads as "cursor moved" and closes the step. So one long sentence takes many Ctrl+Z presses to undo. I want the grouping to follow where the insertion point is in the text, not layout details. Only a real cursor move, such as the Left arrow, or typing somewhere else should close the step. I still need to find exactly where the grouping decision is made.

The test types a first paragraph ending in a carriage return. It then types forty words one character at a time, calling processEvents after each so paints run in between. It asserts the cursor is no longer on the paragraph's first line, so the wrap case is really hit. Then it presses Left and types "xy". The first Ctrl+Z must remove only "xy". The second must remove the whole run of words in one go, leaving "first\n".